Two passing behaviours are missing or wrong. First, when a wide player has nobody to cross to, he should still sometimes whip a blind cross into the area from right by the byline, while a sure passer further from the line keeps the ball. Second, a passer who reliably reads the defensive line should never offer a short ball to a team-mate standing beyond that line, even if he lacks the attribute that normally enforces this. Both matter for believable attacking play.

FindCrossTarget already records each cross opportunity in CrossChances and counts blind deliveries in BlindCrosses, and the existing test covers crosses coming only from the wing in the other half. What it probably does not handle is the case with no receiver at all. I want a blind cross there only from very close to the byline. With the player at x 300 facing the attack direction and one opponent chasing him, y 1960 with passing 100 should give BLIND_CROSS and bump BlindCrosses to 1. At y 1900, a passer with 100 and a passer with 0 both get NO_PASS_TARGET and no blind cross. CrossChances must be 1 in every case, so the chance is counted whether or not anything is delivered. The comment speaks of a blind cross "on a failed roll", yet the low-skill case at 1900 expects no pass. I need to look at which skill drives that roll before writing the code, so the comment and the cases agree.

For PassLaneShort, the short lane is probably shut to a mate beyond offsideLine only when the passer carries the relevant attribute. I want a sure roll on Skill[19] to shut it too. A passer with the full 255 on that skill should treat it as if he had the flag. This is better than adding a new attribute, because awareness is already a skill the engine rolls on.

In the test, the defenders' line sits at 1500 and the passer at 1300 has SKILL_LEFT_SIDE set. With awareness 255, a mate at 1450 keeps an open lane and one at 1550 has none. With awareness 0, the lane to 1550 stays open. That last case shows the rule depends on the skill rather than always applying.